When several projects are imported together and more than one of them is refused by the database for different reasons, the user needs a separate, accurate failure message for each refused project. Each message should give that project's own table and reason, and the messages should follow the projects' order. The remaining projects should still be stored with their attached files. The summary should count the stored and failed projects correctly. Today only a single refusal per group is checked. A second refusal in the same group could lose its reason, repeat the first one, or affect the neighbouring projects, and nothing would catch it.

Selected projects are imported in groups. An existing test, groupCopyStoresWhatProjectByProjectStores, holds the group path to the same outcome as storing one project at a time. When the database refuses a project, the user gets a message beginning "项目'<number>'导入失败，数据库中的数据保持原样。" followed by the refusing table and the database's reason. A final summary lists counts such as "新加入记录：" and "导入失败记录：". As far as I can tell, the existing cases refuse at most one project per group. So it is not yet established what happens when a group holds two refusals.

That case probably hits a retry or fallback path after the first refusal. The risks are that the stored error text is stale and the second message reuses the first reason or table. The second refusal could also abort the rest of the group, or side files could be written or left behind for a refused project. I still need to read the group import path and confirm whether it already handles this. If it does not, each refusal must carry its own table and message, and processing must continue with the next project rather than stop. Where a production fix is needed, it belongs there. I would rather pin the behaviour with a test than restructure the group copy on speculation.

The test exports four full projects and adds two triggers in the target. One trigger raises an abort on inserts into 审查表2 for 2023001, and the other on inserts into 完成人员 for 2023003. Using different tables and different texts (不接受甲, 不接受丙) makes a swapped or reused reason visible. Placing the refusals at the first and third positions means a stored project sits between them and another follows the second. That exercises continuing after each failure.

The test should pin that exactly three messages arrive. The first starts with 2023001 and 审查表2 and contains 不接受甲. The second starts with 2023003 and 完成人员 and contains 不接受丙. The summary reports "新加入记录： 2" and "导入失败记录： 2". 申报书 should hold exactly 2023002 and 2023004, in that order. The attachment side file should exist only for those two numbers, so a refused project leaves no file behind.